The save form does not warn about everything a save will refuse. While typing, only the header and file-number boxes are checked, and only for text that would shift the summary row. A header holding path characters, a number that is not a plain whole number, or a note with a comma, quote or line break looks fine until Save. Worse, if the names are already taken, the user is asked whether to replace the files, and only after agreeing is the save refused. Each header, number and note box, in both the automatic and manual sets, should be marked as the user types. A save that will be refused should say why at once, without asking about replacing.

Today MarkStems walks the four header and number boxes and marks each one wrong when StemFault finds a fault in its text. That is the only check made while the user types. The note boxes go through the same keep lambda, but with recompose false, so changing a note does nothing until the next save. In SaveClicked, the only fault check that skips the replace question is StemFault on the composed BaseName. So a taken pair whose header, number or note the save would refuse still raises AskBeforeReplacing, and the refusal comes only after the user answers.

The rules for what each piece may hold now live in naming_rules.h as HeaderFault, NumberFault and NoteFault. All three take a string_view and return an optional message, and NameFault covers a whole NamingSet. I will replace MarkStems with MarkTexts, driven by a small table that pairs each box with its rule, across all six header, number and note boxes of both sets. Sharing one function-pointer type keeps the loop trivial. Applying StemFault to every box would be wrong, because the rules differ: a note may hold backslashes and colons, since it names no file, but it may not hold a comma. The note's textChanged handler will call MarkTexts rather than nothing. It still does not recompose, since the note is not part of the file names, so I will update the comment to say it is only marked. MakeFileNames calls MarkTexts in place of MarkStems, and the declaration in the header has to be renamed to match.

Handlers may fire while the form is still being built, before every box exists, so the null check in the loop matters. The widget pointers in the class should therefore start as nullptr rather than uninitialised. In SaveClicked I pick the set the same way the save does: Manual when SaveFlag is 1, otherwise Auto. I treat the save as refused if StemFault rejects the base name, NameFault rejects the set, or NoteFault rejects its note. Only when none of these apply and the pair is taken do I ask before replacing. Otherwise SaveNow(WhenTaken::kRefuse) reports the reason itself.

Tests should pin down each rule's accepted and rejected cases and the wording of its message. They should cover separators, folder names, field-shifting characters, out-of-range or non-decimal numbers, and notes with commas, quotes or line breaks. They should also check that the save path refuses, for either set, with a message saying why, that nothing is written, and that the file number does not advance.